A two-stage pass that is queued in bands still holds its intermediate as a full image, although the second stage only reads a few rows behind the first. For large enlargements this costs a lot of memory for no gain. The intermediate should need only about one band's worth of stored rows, with every row still reachable by its row number. The output must not change.

Today a CPU buffer keeps one stored row per image row, whether it is laid out contiguously or cut into bands. A tall intermediate that is read back only a few rows later therefore still costs the whole image. I want a buffer derived from xCPUBuffer that stores a small number of rows. Row r lives in stored row (r >> shift) % slots, so callers keep asking for rows by their image index through RowPointer, RowInfo and RowInfoEx. I build it on CreateContiguous with the reduced row count rather than writing new allocation code, and add overrides that remap the row index before calling the base class. I don't use the banded layout here, because bands still cover every row. Only those three accessors remap the row index; the inherited RowLocation is not overridden. Code that walks the raw memory would probably break, and I still need to check who uses such buffers.

Edge cases: a row that is negative or at or past `rows` gives a null pointer or empty info. The number of stored rows is capped at ((rows − 1) >> shift) + 1, so a short image never allocates more rows than it has. A zero row count, zero slots, or a shift outside 0..8 is rejected. The test should pin down the size, rows sharing a slot under shift 1, wraparound at row 10 and row 99, rejection out of range, the pitch, the cap, and the refusal of zero rows.